A run that must take several file locks can today wait the full wait limit for each one, so the longest it can wait grows with the number of locks it needs. The limit should be one budget for the whole run: time spent waiting for one lock is taken out of what is left for the next. When the budget runs out, the error should name the lock it was waiting for and say truthfully what happened: this run waited the budget in all. The current message instead claims to know how long the other run has held the lock.

Right now each `FileLock` passes the full `WaitLimit()` to `detail::AcquireLockFile`. `FileLocks` over two contended locks can therefore wait roughly twice the limit. `FailWaitLimit` also says "another run has held it for more than N", which claims more than we know: we only know how long we waited. Its unit choice truncates too. A limit of 2500 ms has at least one whole second, so it would be reported as "2 seconds".

I'll keep a process-wide `WaitsSpent` beside `WaitLimit`, guarded by the same recursive `HoldMutex`. Each acquisition gets `max(limit - spent, 0)` as its limit. Only real waiting should count, so I add to the spent time only when the wait callback has fired. An uncontended lock then costs nothing, even if opening the file is slow. The time must be added on the failure path too. The message should report the whole budget rather than the leftover passed in, so `FailWaitLimit` reads `WaitLimit()` itself and ignores its argument. It uses seconds only when the budget is a whole number of seconds. The budget has to start again at some point. Changing the limit through `SetLockWaitLimit` should reset it, and a new run needs an explicit `RestartLockWaits`, which tests also call between scenarios.

The existing wait-limit test gets the new wording. A new test holds `second` for 10 s and `first` for 1 s in other processes, with a 2500 ms budget. It checks that the run fails on `second` with the shared-budget message, and that the total wait is at least about 2400 ms but under 3300. Per-lock budgets would take about 1000 + 2500. It also checks that both waits were noticed in order. Finally it restarts the budget and confirms `second` can be taken once its holder is done.